If you keep middle-dragging to zoom in or out for long enough, the view's scale goes past what a float can hold and the picture breaks, with no way to recover. The zoom should stop at a limit in each direction. Dragging back by the distance from that limit to the initial framing should bring back exactly the initial picture.

Right now the Zoom case in onMotion computes a per-event factor exp(-dy / ZoomPixelsPerE) and multiplies it into the matrix with glScalef. Nothing bounds the total. Hundreds of full-height drags compound until the projection matrix has non-finite entries. From there, dragging back cannot restore anything, because the information is gone.

I could clamp the matrix entries themselves, but then a drag back would no longer retrace the path. Instead I'll keep the accumulated zoom as a double in ViewState.zoom and clamp each new value to [1/ZoomLimit, ZoomLimit]. I'll apply only the ratio to the previous zoom as the float scale. Once the zoom is pinned at a limit, further drags apply a factor of 1. A drag of log(ZoomLimit)·ZoomPixelsPerE pixels then returns exactly to the framing. The state probably needs resetting wherever the scene is re-framed; I still need to check that showScene does this.

The test should drive 400 full-height drags in each sense and assert that the projection matrix stays finite. It should then do one motion of the computed pixel distance back and compare length, angle and centring with the initial picture. The 2100 it uses is presumably ZoomPixelsPerE, and that needs checking.